The POSIX file calls (open for reading, size, seek, tell, close) report failure only as false. The reason is kept in a per-thread last-error slot, and the caller has to read it back through a separate call. This is easy to forget, and any platform call made in between can overwrite it. I want each of these calls to return the platform's own error number directly, with a distinct value for success. Ignoring that result should draw a compiler warning. The POSIX and Windows builds should keep the same contract, so the runtime can map failures to I/O codes reliably.

Today every function here returns bool. On failure, the local Fail() helper stores errno through posix::SetLastError and returns false. OpenFileForReading retries open on EINTR, then checks the descriptor with fstat. When something is wrong, for example a directory giving EISDIR, it captures the reason in a local int, closes the descriptor, and stores that value. That ordering keeps ::close from clobbering errno, but the reason still travels through a thread-local slot. The caller must read it back later and hope nothing ran in between. The header is moving every fallible call to return the error number itself, marked [[nodiscard]], so this file has to follow.

I'll replace Fail() with a small LastError() that just casts errno to the error type. Each failure path will return that, and each success will return the success constant. In OpenFileForReading, the captured error is returned directly after the close. I'm not keeping bool plus an out-parameter for the reason: that would leave two parallel signals, and the header is settling on a single returned number. The last_error.h include goes away because nothing in this file writes the slot any more.

Edge cases: the zero value has to mean success, and it only works if errno is nonzero whenever these calls fail. That is what POSIX promises for open, fstat, lseek and close. CloseHandle still treats EINTR from close as success. I'll add a comment saying the descriptor is released even then, so nobody "fixes" it into a retry that could close someone else's descriptor. The handle and out-parameters must stay untouched on failure.

Elsewhere, the Windows file calls, ReadFile/WriteFile, and the GetLastError declaration all change alongside this. Every runtime caller that tested the bool and then called GetLastError probably needs rewriting to use the returned number with Errno2InOutRes; that still needs a look. Tests should check three cases. A missing file should return ENOENT. Opening a directory should return EISDIR and leak no descriptor. A regular file should return the success value with a usable handle, plus correct size and seek/tell round-trips.